When a script fails with an error box, such as a bad statement or a column definition without a type, the message is only shown on screen. It never reaches the run log. After a batch run you cannot tell which script file produced which error. Each box should also be logged, prefixed with the script file's name.

Today the error paths in F_EXEC_SQLTXT's catch, in attempt() and in defineColumn() call s.Messages.show with the plain text, so nothing goes to the run log. I want a single helper that both shows the box and writes a log line. The log line carries s.CurrentScriptFile followed by ": " and the text, while the on-screen box keeps its old wording. That beats calling the run log separately at each call site, where one spot would easily be forgotten. Other places that still call show directly probably need the same look.

The ScriptRun Files test currently compares log() to the expected log exactly. Those fixtures don't list the new box lines, so the test must split them off. It treats a line as a logged box when it contains ".sq" followed at offset colon+4 by ": ", and when the line has no space before that point. That way a file path counts, but a normal log sentence mentioning a script does not match. The remaining lines must equal the expected log. The stripped box texts must equal c.boxes, the same as messages.texts(), which pins both content and order.